Each Post on a client dataset copies the whole edit buffer before storing it, which adds cost to bulk inserts and edits of wide rows. Posting should store the buffer without that copy. Required-field checks and auto-increment filling must behave as they do today, and a failed post must leave the pending edit intact.

Today Post copies buffer_ into a local row and runs FillAutoIncrement on the copy. It then checks every Required field on that filled copy and moves the copy into rows_. Working on a copy has one benefit: when the required check throws, buffer_ has not been touched, so the user can fix the field and post again. I want to move buffer_ itself into rows_, since it is cleared right after anyway, and drop the copy. If I fill buffer_ in place, the check has to run first. Otherwise a failed post would leave auto-increment values written into the pending edit.

Running the check before the fill changes one case. A required auto-increment field that is still null would now fail, although the fill would have supplied it. So the check has to skip fields whose def is AutoIncrement. This matches the old result only if FillAutoIncrement fills every null auto-increment field, which probably holds but needs a look. Tests should pin down three things. A required auto-increment field left null posts and gets its value. A required plain field left null throws, leaves the buffer and state unchanged, and posts fine once set. After an insert and after an edit, the stored row equals what was in the buffer.